The fuzzer still addresses word-history and search-cache fields by raw string literals such as "word" and "Keywords". A misspelled name is caught only when the fuzzer runs. It should use the shared named field constants, like the rest of the code, so a typo fails to compile and the schema has one source of truth.

The fuzz target builds a static DataTables, appends a "red shoes" row to WordClientDataSet with SetString("word", …), and reads cache.AsString("Keywords") after StorePageKeywords. Those names are bare literals spelled the same way in several places. Elsewhere in the project the same literals are being replaced, in the test helper, the benchmarks, Session and the schema builder, by constants from data/tablefields.h in the word_fields and secache_fields namespaces. Engine fields already work this way through se_fields. If I leave this fuzzer on literals, it becomes the odd one out and could drift from the schema without anyone noticing.

So I include data/tablefields.h, use word_fields::Word for the history row and secache_fields::Keywords for the read. The behaviour should stay identical, provided the constants carry the same strings the literals had ("word" and "Keywords"); I should confirm that in the header. No new test is needed. It is enough that the fuzzer builds and the round-trip trap still holds on its existing corpus.